Filling the resource list is heavier than it needs to be. Every row keeps each of its columns (name, title, note, PR, TIC, added and edited dates, id and the three URLs) as its own separate string. A large list therefore makes many small allocations per row, and each column goes through its own text conversion on the way in. The list should load with much less allocation and memory per row. Display, tooltips and per-column lookups must show exactly the same text as they do today, including the status and link-flag columns.

At the moment FillResourceRows builds a ResourceRow whose sub array holds one QString for every sub-item. For each row it calls list.text() once per column, so it builds eleven separate strings. It also stores the status text, and when linkTexts is set, the back-link and link-type texts. Those three are really just a few strings that many rows reuse. The eleven per-row strings cost one heap allocation each, and that cost grows with the row count.

The row type is becoming a class that keeps the shared texts as ordinary shared QStrings and puts the eleven per-row columns into one string, with recorded end offsets. The fill loop must change to match. The three shared texts go through setSub. The eleven columns are passed as raw UTF-8 byte views, in the PackedSubItems order, to pack. I could keep calling list.text() and concatenate the results, but that still creates a temporary QString for each column, which is the cost I am trying to remove. Decoding the raw bytes straight into a buffer sized once avoids it. I create a single stateless UTF-8 QStringDecoder before the loop and reuse it for every row and column. It is stateless so that one column's bytes cannot carry partial-sequence state into the next column.

The order of the views in the call has to match PackedSubItems exactly. If two entries are swapped, the columns come out mislabelled and nothing fails. Empty columns, an empty note for example, must come back as empty views. Invalid UTF-8 should probably decode the same way list.text() does now, and that needs a check. The model's data and subItem callers move to sub(). Any other code that reads the sub array directly still needs to be found and updated.

A test should fill rows with known values, including empty fields and non-ASCII text. It should then confirm that every sub-item reads back unchanged, that status switches to the unmoderated text in admin mode, and that the back-link and link-type texts follow their flag columns.